SVG filters that use feTurbulence or feConvolveMatrix currently do nothing useful. Both primitives are treated as not drawn, so a filter containing one leaves the element unfiltered or yields a transparent result. Noise textures and convolution effects such as sharpen, emboss and edge detection therefore vanish from rendered documents. Both should be read and drawn as the SVG filter specification describes. Turbulence should follow the reference noise algorithm, including seed, octaves, fractal versus turbulence type and stitching. A convolution whose attributes are in error should draw nothing, while a valid kernel is applied with its divisor, bias, target, edge mode and preserveAlpha.

Today the filter reader sorts primitive element names into two tables. DrawnPrimitives maps a name to a kind, and OtherPrimitives lists names that are recognised but not drawn. feturbulence and feconvolvematrix both sit in OtherPrimitives, next to fediffuselighting, fedisplacementmap, feimage and fespecularlighting. Because of that, an feTurbulence is handled as a primitive that is not drawn, and an existing test depends on this: it uses feTurbulence to show that such a filter leaves the element unfiltered. My plan is to move both names into DrawnPrimitives under new kinds, PrimitiveTurbulence and PrimitiveConvolve. The enum and FilterPrimitive get matching fields, and that test switches to feImage, which stays undrawn.

Each kind gets its own reader, called from ReadPrimitiveValues. ReadTurbulence parses baseFrequency as a number pair and uses zero for both values when the pair is missing or either part is negative. numOctaves defaults to 1, and a value that is not positive gives 0. I cap it at 1000 so a huge value cannot make the loop run away. seed defaults to 0, is clamped to ±2e9 so the cast to int is defined, and loses its fraction. stitchTiles='stitch' and type='fractalNoise' become flags. The fractal flag goes into the existing mode field rather than a new one, and I widen that field's comment to say so.

The convolution reader is the harder part, because the specification says a convolution in error produces a transparent result. I already have a kind for that, PrimitiveTransparent, which draws nothing. So ReadConvolve sets the kind to PrimitiveTransparent first, returns early on any error, and sets PrimitiveConvolve only at the end. Adding a separate error flag is the alternative, but it would make the runner check one more thing. The errors are these:
- order is present but does not parse as a number pair.
- Either order value is not a whole number of at least 1, or is larger than MaxConvolveOrder (32), which keeps the kernel buffer bounded.
- kernelMatrix does not hold exactly orderX times orderY numbers.
- targetX or targetY is present but is not a whole number inside its order.
- The divisor comes out as zero.

A small helper, ReadWholeNumber, covers both the order check (limit 0 means any value of 1 or more) and the target checks (0 up to limit minus one). When divisor is absent it defaults to the kernel's sum, or to 1 if the sum is zero. An explicit divisor='0' stays an error. edgeMode is read with KeywordIndex over none, duplicate and wrap, defaulting to duplicate, and preserveAlpha is true only for the literal "true".

Subregions need one more change. DefaultSubregion falls back to the filter region instead of the box when a flood has no inputs to take a subregion from, and turbulence has no inputs either. I add PrimitiveTurbulence to that exception.

Outside this file, the runner needs cases for the two kinds. Convolve writes into a fresh image and swaps it in. Turbulence clears the output and fills its area, passing the primitive's x, y, width and height so stitching can use the tile size. I also need the two pixel modules, convolve and turbulence.

For tests, a table of feConvolveMatrix attribute sets should fix which ones yield PrimitiveConvolve and which yield PrimitiveTransparent. The valid cases cover the summed default divisor, a zero sum falling back to 1, an explicit target and divisor, and the duplicate edge mode default. The error cases cover a wrong kernel count, a fractional order, order 0, order 33, a target outside the order and a zero divisor. On the pixel side, turbulence values should match an independent transcription of the reference code, including a negative seed and stitching. Convolution needs checks that the kernel is turned, that each edge mode behaves as described, and that preserveAlpha convolves straight colours and adds the bias.